Reverse-order reports over userlog and syslog files behave differently for no good reason. A userlog report ends as soon as it meets a line longer than its limit, tracing "Remaining contents ignored," so every older entry is lost. A syslog report cuts an overlong entry and carries on, but it ends at the first entry that fails to format. Userlog instead tolerates a run of bad lines. Both kinds should read a log backwards the same way: keep an overlong line's leading part and keep going, and give up only after repeated format failures.

Today each log kind has its own backward scan and its own lfGetNextLogEntry. In the userlog file, ulFindPrecedingLine walks back from the last unconsumed byte to the preceding newline. It refills through lfFillReportBuffer whenever it reaches index 0, and resumes just before the carried bytes. Once the bytes scanned exceed min(block - 1, MAXLINEBYTES), it traces LineTooLongMsg and returns -1. lfGetNextLogEntry treats -1 like end of file, so one long line ends the whole report. The syslog slFindPrecedingEntry is the same walk, except that on overflow it lowers bytesInBuffer to i + keep. That drops the line's tail and keeps scanning, so the entry comes out cut to its first keep bytes. Its lfGetNextLogEntry returns nullptr on the first lfFormatEntryAsRow failure. The userlog one counts consecutive failures and stops after more than MAXCONSECUTIVEERRORS.

The cause is duplication. Two copies of one algorithm have drifted apart: different overflow policies, different error tolerance, slightly different start-of-file handling. Userlog tests bytesInBuffer == 0 and special-cases a lone newline when a fill at offset 0 returns nothing. Syslog tests bytesInBuffer <= 1 before filling. Both scans work only on what lfFillReportBuffer leaves in the buffer, and the base Log_File owns that, so the scan belongs next to it.

I'll write a single scan in the base file, taking the log, the buffer info and a keep length. It follows the syslog version because its cut-while-scanning policy is the one I want. It keeps every line, it keeps the kept part under a block so each fill brings in at least one earlier byte, and it gives the same result whether or not the cut falls in the block that begins the file. I won't keep userlog's refusal as a per-kind option. Losing every older entry because of one oversized line is the very behaviour to get rid of. The shared reader will probably use userlog's consecutive-error limit, so TooManyErrorsMsg moves to the base file. It also needs the tvx_vxlogent row type, so that file now includes its schema header. For userlog this means MAXCONSECUTIVEERRORS, MAXLINEBYTES, LineTooLongMsg and TooManyErrorsMsg go away, along with ulFindPrecedingLine and its lfGetNextLogEntry. Syslog loses slFindPrecedingEntry and its own lfGetNextLogEntry.

Edge cases to keep straight. A line longer than a whole block must still terminate, because keep stays under a block. A lone newline at the start of the file is an empty first line, not an entry. A failed fill leaves nothing, and that has to read as "no line" rather than a line at offset 0. The n <= carried guard stays as a defensive return. After each line, bytesInBuffer becomes start and the buffer is terminated there, so the next scan begins at the newline ending the previous line. Entries newer than the window are skipped. The first entry older than the window ends the report.

Several files each define their own Name helper, and every copy is going. The shared definition probably moves into a common header, and I still need to check that each caller resolves to it. The userlog keep length also needs a look. The old limit was tied to MAXRECSIZE, syslog's is MAXENTRYLENGTH, and each kind should pass its own value.

Tests should cover a userlog line longer than a block in the middle of a file: the report returns its first keep bytes and then the older lines. They should also cover an overlong line in the first block, a file that starts with a lone newline, a file with no trailing newline, and a fill failure partway through. Finally, they should check that a run of format failures past the limit ends the report while a shorter run does not, and that the window cut-offs behave as before for both kinds.